Two test fixtures each carry a word-for-word copy of the helper that runs xdotool against the test display. Two other test files each carry a copy of a scoped environment-variable class. Keep a single copy of each in the shared test support code, so that later fixes reach every test at once.

ClipboardTwoProcessesTest and KVCalcSessionEndTest each define Xdo the same way. It builds a QProcess with DISPLAY set to the fixture's display and starts xdotool. It waits up to 15000 ms and uses EXPECT_TRUE to flag a run that never finishes. If the run hangs, it stops the process, then returns the trimmed stdout. I plan to move this body into the header that already has StartXvfb and Stop, as a free inline function that takes the xdotool path and the display as parameters. Each fixture then keeps a one-line Xdo wrapper that passes in its own members, so the call sites stay the same.

That header has to include gtest, because EXPECT_TRUE now sits there. I need to check that every file including it also links gtest. The same cleanup applies to ScopedEnv, which is duplicated in two settings tests. It moves into the shared file-utility header, which then needs cstdlib and optional. No behaviour should change. The existing tests passing unchanged is the check.